The confidence intervals for an effect size's noncentrality parameter and for coefficient alpha are fixed at 95%. Callers that want a different level, such as 90% or 99%, have no way to ask for it. Both intervals should accept a confidence level and keep giving 95% when none is given, so existing output does not change. Feldt's interval for alpha should also be usable from outside the file that holds it today.

Right now nctInterval hard-codes its tails. nctLimits looks for the roots at .975 and .025, and its normal-approximation start points use a fixed kZ975. Feldt's interval lives as a file-local helper next to the alpha blocks and also hard-codes quantiles at 0.975 and 0.025. I want both functions to take a trailing confidence argument that defaults to 0.95, so every current caller keeps its result. I derive tail = (1 − confidence)/2 and use 1 − tail for the lower limit and tail for the upper. The normal start's z becomes the complement quantile of the normal at tail in place of kZ975. I move feldtInterval into the shared intervals code and declare it in the header beside nctInterval. The old helper used count() for its degrees of freedom, so the moved version needs plain static_cast<double> in its place. I also drop the copy from the alpha file.

Edge cases: the reflection for negative t still swaps and negates the limits, whatever the confidence. Confidence outside (0, 1) is not checked. The noncentral path's try/catch probably returns nullopt for many such values, but Feldt's interval has no guard at all. Tests should pin down that calling with no confidence matches the old 95% values for both functions. They should check that Fast and Full agree at a non-default level such as 0.90, and that a higher confidence gives a wider interval.